When a pad switch happens during the render pass, the engine walks its list of registered views to notify each one. That list is otherwise maintained on the user-interface thread, so the audio thread reads it without any coordination. Pad-change notifications to views should still arrive, but the render pass must not touch the views list.

Right now setLoopIdx looks up the "Velmora_ViewsSetLoopIdx" message and loops over views_, posting it to each view's window through UiQueue::main(). setLoopIdx can run from the render pass, while views_ is written and read on the user-interface thread. Iterating that vector from another thread is a race. Posting to the queue is the part meant to cross threads, so I keep that. I give the engine its own UI target, created in the constructor and destroyed first in the destructor. The render pass posts one message to that target, carrying the new index and the old one. On the main thread, the target's callback fans the message out to each registered view. When setLoopIdx is called with immediate set, it is probably already on the UI thread. In that case it calls the fan-out directly and skips the extra hop. Whether destroyTarget discards a message still pending for a dying engine needs a look.

Locking views_ would also work, but it would put a lock into the audio path. A snapshot of the list would make every registration path more complicated. A single queued message keeps the render side lock-free and leaves ownership of views_ on the UI thread. The existing trigger test has to pump the UI queue twice now: once to reach the engine's target, and once more for the view messages. It should still expect exactly one view post carrying index 1 and old index 0.